The spectrum analyzer's painted picture takes its opacity from whatever colour the graphics context was left with. If a parent painted with a translucent colour beforehand, the spectrum comes out faded. It should always draw at full opacity, whatever state the context is in.

Right now EQSpectrumAnalyzer::paint saves the graphics state and reduces the clip region. It then draws the cached underLayer image with drawImageTransformed, scaled by 1 / underLayerScale. In JUCE, drawing an image uses the opacity of the context's current colour. So a caller that last set something like white at alpha 0.1 gets a faint spectrum. Since the draw already sits inside a ScopedSaveState, I can call g.setOpacity (1.0f) there before drawing. The state is restored afterwards, so the caller sees no change. That is better than resetting the colour at the top of paint, because it touches only the one image draw that depends on it. I'll also update the comment.

For the test, I'm adding to the existing paint test. It paints the same view into two blank ARGB images of the same size. One uses a fresh Graphics. The other first sets the colour to white at alpha 0.1. Then it checks with prosupport::sameImage that the two images match exactly.